On smaller screens, windows whose grids widen to show a required column can grow wider than the screen, so part of the window stands past the screen's edge and can't be reached. Such a window should never be wider than its screen, frame included, and should stay on it; where the column still doesn't fit, the grid should scroll to it instead. The demo window tests should pin this down. A dialog should stay inside its screen's available area. The column check should accept a screen-wide window whose grid scrolls, rather than demanding the column be fully in view.

Today `expectWhole` keeps the picture and checks for clipped captions and cells, but never checks that the window sits on its screen. `expectShown` finds the column whose heading matches, checks it isn't hidden, and requires that its right edge (`columnViewportPosition` plus `columnWidth`) be within the viewport width. That made sense while the grid's widening routine could grow the window without limit. The widening is now being capped at the screen's available width less the frame, and the window is clamped onto the screen. On a small screen the column can then legitimately land outside the viewport, and the old assertion would fail for a correct window.

In `expectShown` I keep the strict check in general and relax it only when the column overflows and the window is as wide as the screen allows. I test that as `window.width() >= screen.width() - 8`, where 8 matches the least frame border allowed for in the widening code. In that case I require two things. The window's right edge must not pass the screen's right edge, and the horizontal scroll bar must have a positive maximum, so the column can be reached by scrolling. I don't accept overflow in narrower windows, because that would hide a real failure to widen.

In `expectWhole` I add a containment check of the window geometry against `availableGeometry()`. I apply it only to dialogs that aren't maximized. Board and viewer windows take whatever size the test or the screen gives them, so holding them to it would be wrong. The message names the picture. This needs the QScreen and QScrollBar includes.